Image runs inside paragraphs arrive on the wire with their source, size and effects, but the decoder throws all of that away. Each one keeps its place in the run list and carries nothing. Layout needs the image's source, dimensions and effects to place and measure inline pictures.

Today ImageRunIn in this header is an empty placeholder struct, and its comment says so. The run codec decodes the "image" alternative with json::UNIT<ImageRunIn>. As a result, an input like {"kind":"image","src":"a"} round-trips as just {"kind":"image"}, and everything else in the record is lost. I want a real record type that carries what the producer sends. It belongs in its own wire header with its own codec, alongside the other run and block inputs. That keeps this run-variant header free of image field details. The alternative is to grow the empty struct here, but that would mix a full record and its codec into the variant definition.

So I'm removing the placeholder and including the new image_run_in header, which keeps ImageRunIn's position among the run kinds. The codec table then switches "image" over to IMAGE_RUN_IN. The paragraph test needs updating. A missing width and height should default to 0.0 and missing effects to an empty list. With only "src" given, the expected re-encoding becomes {"kind":"image","src":"a","width":0.0,"height":0.0,"effects":[]}. That test should pin both the preserved source and those defaults.